The command-line tool has no way to report which version it is: asking it with `--version` or `-v` today just fails with a usage error. It also reads its arguments by hand, so a flag given before the command is taken as the command itself. I want `--version`/`-v` to print the program name and version and exit successfully. Help should still work both before and after the command. Program-level flags should be read only before the command, and everything after it left to the command. Messages and the `check` message count must keep working now that the document reports messages in a new way.

Right now `main` takes `app.arguments()`, drops the first entry, and returns a usage error if nothing is left. It then looks anywhere in the list for `--help` or `-h`. Whatever comes first is treated as the command. There is no version output at all. Messages go through a local `CStderrPrompt`, a `CUserPrompt` subclass that writes each text to stderr and counts it. One instance is handed to `RunFileCommand`, another to `RunExportCommand`, and a third to the `CStakoraDoc` constructor. The `check` summary prints that count.

The document no longer takes a prompt. It is now a QObject that emits `messageReported` with a check message, and its members are behind accessors: `List()`, `Points()`, `Stakes()`, `Settings()`. So the prompt class in this file has nothing left to attach to. I'll drop it and use a small printer object, `CMessagePrinter`, built on the document. It probably listens to the signal, writes each message to stderr and keeps a count for `check`. The warning flag moves to `doc.Settings().bWarning`. I still need to check whether the document filters on that flag before reporting, since the old code tested `m_bWarning` itself. `RunFileCommand` and `RunExportCommand` lose their prompt argument, so their headers and bodies change too. They probably set up their own printer on whatever document they build.

For arguments I'll use `QCommandLineParser` and not add another hand-written `contains` check. The catch is that each command has its own flags. If the parser saw them, it would reject every one it doesn't know. `ParseAsPositionalArguments` fixes this: anything after the first positional argument, the command, comes through untouched. Only `-h/--help` and `-v/--version` are declared. An unknown option before the command now makes `parse` fail, and I return `UsageError(parser.errorText())` with the same exit code 2 as other usage errors.

The order of checks matters. Help has to come first. Besides `parser.isSet(help)`, I keep looking for `--help`/`-h` among the positional arguments, so `stakora-cli list --help` still prints the usage text as it does today. Version comes next and prints `stakora-cli` plus `STAKORA_VERSION` from `model/Version.h`. The "no command given" check moves after both, so a bare `--version` works and doesn't fall into the empty-command error. On purpose, `--version` after a command goes to the command, not to the program. `parse` is given the full `app.arguments()`, and the parser skips the program name itself, so I must not call `removeFirst` anymore.

Output ordering stays as it is. stderr is still fully buffered through `setvbuf`, and the explicit `fflush(stderr)` calls before returning stay. The version and help text go to stdout. The `check` line keeps its format, with the message count now coming from `printer.Count()`. `list` prints `doc.List()`, still sorting first when asked.

Tests should cover these cases:
- `--version` and `-v` print exactly `stakora-cli` followed by the version, with exit 0.
- `-h` before a command and `--help` after a command both print usage with exit 0.
- No arguments, and an unknown option before the command, both exit 2.
- A command's own options after the command reach it and are not rejected by the top-level parser.
- `check` on a file with known problems still reports the same message count, and turning warnings off gives zero messages and the matching count.